A macro primitive flashed at different points does not always come out the same shape. When a primitive is rotated, its points are worked out from absolute positions, so the result depends slightly on where the flash is. Identical flashes can then differ by a pixel, and the drawn shape, its box and distance checks can disagree. Every flash of the same primitive should have exactly the same geometry, moved to its flash point, whoever asks for it. This also lets one computed outline be reused across many flashes, which matters for redraw speed on boards with many macro pads.

Today MacroPrimitivePolygon, CirclePrimitiveGeometry and MoirePrimitiveGeometry build points in absolute coordinates from the start. They add fx and fy to the macro values, and when there is a rotation they call RotateAbout, which takes the difference between the absolute point and (fx, fy) again before turning it. In floating point, (fx + V) − fx is not always V, and the error depends on how large fx is. So a thermal turned 45°, or a rotated polygon, gets slightly different offsets at every flash position. Even without rotation, the line primitive's direction comes from Direction on absolute endpoints, so it also carries rounding that depends on the flash point.

I want one rule for placing a primitive point: (F + base) + offset, where base and offset come only from the macro. I'll describe this in the header with a small pair type and an inline placement helper, so drawing, boxes and distances all share the same arithmetic and association. For rotation I'll add TurnOffset. It turns a pure offset and returns it unchanged at 0°, so an offset that is turned never passes through absolute coordinates. Circle, thermal and moiré centres become F plus the turned offset. The regular polygon (code 5) turns its centre offset the same way and keeps its vertex ring as an offset from that centre.

I could keep absolute points and make RotateAbout more careful, but that still ties the result to F, and it gives nothing that can be shared between flashes. Splitting the work into a flash-independent outline, MacroPrimitiveOutline, and a cheap placement step keeps the geometry stable. It also lets the drawing side compute an outline once and place it many times. MacroPrimitivePolygon stays as a thin wrapper, with a thread_local buffer so it doesn't allocate on every call, and its callers keep their signature. The drawing code that used Xf::Poly and the old mask recorder probably needs to move to the outline-plus-placement form as well, and I still need to check each user of primitive points for that.

The cases need care. In an unrotated outline, base carries the centre, start or corner, and offset carries the half-width or corner vector. That keeps the sums in the same order as before: (fx + V4) − hw is what the old code computed as cx − hw. In a rotated outline, each whole base + offset is turned and the offset becomes zero, so placement is (fx + turned) + 0, which is still exact. The closing point is pushed as a copy of the front before the rotation, so it is turned identically and the outline still closes exactly. In the outline polygon (code 4), the test for a separate closing vertex now compares the raw macro values rather than fx-shifted ones. The decision therefore no longer depends on where the flash lands. Code 5 places its vertices as (fx + c.x) + r·cos, the same association as before, but c is now an exact turned offset.

The moiré crosshair segments sit below the centre computation, and I'll leave them as they are. I should still check them against the same rule later.

Tests should pin down a few things. The same primitive flashed at a small and at a very large coordinate must give outlines that match, point for point, placing the same base and offset at each flash point. Unrotated primitives must produce exactly the values they did before. A rotated thermal and a rotated code-5 polygon must give identical centres relative to F at different flash points. A code-4 outline whose trailing point nearly equals the first must make the same closing decision everywhere. A benchmark that flashes the board's rounded-rectangle and 45° thermal macros at random points should show whether reusing the outline pays off.